The keep/overwrite decision step works on global install state: it reads the manifest histories and the destination folder from globals, and it asks its question through a separate global function pointer. This makes the step hard to test in isolation, and a test cannot hand it an install of its own. The step should act on an install passed in by the caller. It should ask through the engine's shared hook set, and it should keep the rule that with no question window the user's file is kept.

Right now choose_files() takes no arguments. It walks the global sim_info, and its helpers read the global dest_dir_path, including ours_under_another_path, link_on_the_way and behind_a_gone_link. Questions go through select_alert_hook, a bare pointer that starts as nullptr. When the hook is unset, select_alert logs "No one to ask about …" and returns answer_keep. The globals are now references into one install_state (g_install), so I can make the decision code take install_state& and thread it through every helper: local_path_of(in, …), dest_rel(in, …), dest_root(in). The header can then just forward-declare install_state. For the question, the engine hook set g_engine_hooks already exists, so I drop the separate pointer and have select_alert call g_engine_hooks.select_alert. The old nullptr fallback becomes keep_unasked, which is presumably the default in the hooks set; that still needs a look. It must keep returning answer_keep.

I'm also tightening the answer type to select_answer with an int underlying type. Its comment should say that any value outside the named ones means "act", so a hook's odd answer doesn't become undefined behaviour. Tests need to change too. They should build their own install_state in{stg}, set g_engine_hooks.select_alert, restore it with engine_hooks_reset(), and pin the same flag strings and asked paths as before, including an answer that is not one of the named ones.